The editor palette shows land-specific variants of a picture (a land's dress of it) under their raw file names. These should carry the same translated name as the picture they dress. The strings test should accept such variants without each needing its own name in every language.

Right now PictureName looks up the editor string under kPictureNamePrefix plus the texture. If that is empty, it falls back to the file name as UTF‑16. The EveryKeyInEveryLanguage test demands an "editor_tex_" string for every palette entry that is neither class 3 nor covered by a descriptor. So every land variant would need its own translated entry in each language, which duplicates names that are really the same picture. I'd rather map a dressed texture back to its base picture through the descriptors' Undressed and use that picture's name.

In PictureName I try the texture's own key first, so a variant with its own string still gets it. Then I try the undressed name, guarding against a null descriptors pointer. The file-name fallback stays. The test should check that the undressed name has a string, using DemoDescriptors().Undressed on e.texture, while still reporting the original texture when it fails. For a texture with no dress, Undressed probably returns it unchanged, and that is worth confirming.